The JPEG decoder asks the operating system for 2 MiB pages over the pixel memory of any bitmap of 32 MiB or more. This ties the decoder to a POSIX memory call and header, and to assumptions about how the C library and kernel hand out large blocks. It also undercuts the decoder's promise that a damaged file only costs memory for the rows it really holds. The decoder should manage its memory like any other allocation, with no platform-specific paging advice, and produce the same images as before.

Right now `decode_jpeg` allocates the bitmap with `Bitmap::for_overwrite` and then calls `ask_for_huge_pages`. For bitmaps of at least `kHugePagesFrom` bytes (32 MiB), that helper rounds the buffer inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE`, ignoring whatever the call returns. The comment justifies this with how the C library maps big blocks and with the cost of page faults on a virtual machine. Those are assumptions about a particular allocator and kernel, not something the decoder controls. The helper is also the only reason the file includes `<sys/mman.h>` and `<cstdint>`.

The more direct problem sits in the same function. The comment before the allocation says memory is only touched as decoded rows reach it, so a damaged file costs memory only for the rows it really holds. With huge pages, the first write into a region commits a whole 2 MiB page at once, so a truncated photograph can commit far more than it decoded. I could wrap the call in a platform guard or raise the threshold, but either keeps the conflict with the lazy-fill guarantee and keeps allocator-specific tuning in a decoder. So I am removing the helper, its two constants, its call site and the two includes, rather than patching around them. The allocation then behaves like any other `for_overwrite` buffer. I still need to check that nothing else in the file uses `std::uintptr_t` or relies on `<cstdint>` arriving here; the header probably brings it in for `std::uint8_t` already.

Nothing about decoded pixels depends on this, so output should be identical. Tests should pin down a few things: a large image (over 32 MiB of 24-bit pixels) still decodes correctly, CMYK images through the band path are unchanged, and a truncated large file still decodes its available rows without error. The file should also build where `<sys/mman.h>` is unavailable.